Some of the screens' state, namely the export code text, the high-score mode, the ending flag and the site settings, is not brought back to a known state when the screens are reset. A reset leaves stale values from the previous session behind. Every screen-level value should start clean after a reset, the same way the existing chosen mode and language combo already do.

This file owns the screens' globals. Today it defines ChosenMode, PressedMenuItem, NamePanelX, NamePanelY and LanguageCombo, and ResetScreensState puts each of them back to zero or its initial record. The export code buffer, the high-score mode and the show-ending flag probably live elsewhere today, or without clear ownership. When they are not reset, the state from one run carries into the next. The site settings also have no reset path from here. My plan is to define ExportCodeText (sized by ExportCodeLength), HighScoreMode and ShowEnding next to the other globals so they have one owner. In ResetScreensState I clear them and call ApplyDefaultSiteSettings from site_settings.h.

For the text buffer, writing a zero into the first WCHAR is enough to make it an empty string. Clearing the whole buffer is not needed. Any earlier definitions or extern declarations of these names elsewhere still need a look, so they don't end up defined twice. ExportCodeLength has to come from a header this file includes, probably screens.h. A test should set each value to something non-default, call ResetScreensState, and check that the export text is empty, HighScoreMode and ShowEnding are zero, and the site settings match their defaults.